The bench driver that the tools benchmark script runs can only time snapshot and split jobs. Saving marked segments as one joined file ("另存裁剪") cannot be benchmarked, although that path now probes keyframes for each part and joins the parts. It needs a third mode: cut a given number of evenly spread segments from a source, join them into one output file, and print each span, every command and the wall time. The driver should also report how much CPU it used itself and how much its child tools used, so the driver's overhead can be told apart from ffmpeg's.

The driver today takes snapshot or split, five arguments after the program name, runs the matching job against an offscreen window, and prints spans, commands and the job's wall time. The save-cut path goes through the save plan code, `save::makeSpanPlan` and `save::runSavePlan`, not through the split job. So a third branch is needed. It builds segment spans and runs that plan with `tools::Tool::SaveCut`, so the recorded commands come out the way the page produces them.

For the segments I use n = max(1, count). Each starts at length·(i+0.25)/n and lasts a tenth of the file, spread evenly, and the output is cut.<ext> in the folder, taking the source's suffix in lower case. Once count reaches 10, a tenth of the file is at least the spacing of length/n, so neighbouring segments touch or overlap. I let that stand for a benchmark. The plan takes the Cut mode, empty extra options and a 0.04 tolerance. The usage check and the usage message gain "cut", and the header comment documents the new form.

The harder part is printSpan. It now keys on a part file name matching ~tmpSP followed by a digit. The cut commands have changed: a part's ffmpeg run can now carry a keyframe probe of the next part after its own output. So the last argument is no longer the part file, and scanning the whole argument list for -i, -ss and -t would pick up the probe's options too. I take the arguments up to and including the part file and read -i, -ss and -t only in that prefix. Some commands must be skipped. The join's command probably names the same part files, so any command with an argument equal to "concat" is excluded. Any non-ffmpeg command that is not a flv --cut is excluded as well. The same prefix trick is applied in the test helpers' cutSpan functions, so the driver and the tests read a cut the same way. A leading -ss before -i still counts as an input seek and is added to any -ss after it.

I could instead have parsed the probe out by looking for a second -i. But the part file name is the one stable marker for where a cut's own arguments end. Matching on it with a regular expression also keeps the probe's own window -ss out of the span.

For CPU I call getrusage with RUSAGE_SELF and RUSAGE_CHILDREN after the job and print user plus system seconds for each. RUSAGE_CHILDREN counts only children that were waited for. That should hold here, since the job has finished before the call, but it is worth a look if the children total seems low. The call sits after all three branches, so every mode reports it. sys/resource.h makes this POSIX-only, which is probably fine for a bench tool driven by a shell script.

Tests: the save job test for three MPEG segments now expects six ffmpeg runs. Those are the first part's probe, three cuts that each probe the next part, one description of all parts, and the join. The cutSpan helpers must still return the right spans when a probe trails the cut. For the driver itself, running it in cut mode should print one span line per segment, each about a tenth of the length. No span line should come from the join, and the job should report success.